In the dashboard window, Page Up and Page Down only scroll the page when its scrolling area has keyboard focus. Usually the sidebar or some other control has focus, so these keys do nothing. They, and Ctrl+Home and Ctrl+End, should scroll the current page wherever the keyboard is.

Right now DashboardView only overrides resizeEvent and showEvent. Paging keys therefore go to whatever widget has focus, and a page's scroll area only reacts when it is that widget. I also clear focus on purpose through clearFocusSoon, so the common case is that nothing scrolls. I'll add a keyPressEvent override for keys that bubble up to the view unhandled. Keys that a focused child, such as the sidebar, consumes would never bubble, so I also need an eventFilter, probably on the child widgets or on whichever page is current. Both paths go to one helper, scrollPage. It returns false when the key isn't Page Up, Page Down, Ctrl+Home or Ctrl+End, or when the page has no scrolling column, so the event still propagates normally.

There are edge cases. A focused text field may want Ctrl+Home and Ctrl+End for itself, so I need to check which widgets get filtered. Pages without a scroll area must get false back, not a crash. The onboarding card and the overlays probably shouldn't scroll the page underneath. Tests should check that Page Down moves the current page's scroll bar while the sidebar has focus, that Ctrl+End goes to the bottom, and that other keys pass through untouched.